Several of the program-driving test files each carry their own copy of the same two chores. One clears a number or formula field with a run of backspaces, types new text and presses Enter. The other runs the program in a fresh directory and expects a zero exit status, reporting stderr otherwise. The copies differ only in name, in comments, and in whether the width is fixed at 14 or passed in. I want each chore to live once in the shared testing support, with the test files using it, so a fix to field editing or run checking lands in one place.

The special-plot tests (piecewise, family, parametric, series) define a local `field(text)`. It emits fourteen `{BS}` keys, then the text, then `{Enter}`, and the comment says number fields hold at most 14 characters. Their `run(name, keys)` calls `testing_support::runProgram` on `freshDir("splot_" + name)`. It does `EXPECT_EQ` on the status, streaming the name and `result.err`, and returns the result. The surface, function-plot, curve-discussion/Newton and integral test files repeat the same pattern. Those use a `field(text, width)` with an explicit width, or in the function-plot file a `rangeField` fixed at 14, plus their own prefix for the fresh directory. Nothing is wrong with any single copy. The problem is that there are five copies of two small helpers, and they have already drifted in name and signature.

I plan to add two helpers to the testing support. `fieldKeys(text, width)` will default its width to 14, which is the common case for number and range fields. The 60-wide formula fields and the 3-wide lines field pass their width explicitly. `runChecked(name, keys, words)` will create the fresh directory from the given name, run the program, expect status 0 with the name and stderr in the message, and return the `ProgramRun`. Defaulting the width keeps the splot and fplot call sites free of a width argument, as they were. Keeping the width as a parameter lets the kudis, integ and surf files, which already pass one, change only the function name.

Each file keeps its own thin `run` wrapper rather than calling the shared helper directly. The wrapper holds the directory prefix ("splot_", "surf_", "fplot_", "kudis_", "integ_"), so every test still gets a separate directory and the call sites do not change. The function-plot `run` also takes the optional `words` vector, so the shared helper must accept it with an empty default and pass it through to `runProgram`. One thing to keep in mind is that the `EXPECT_EQ` now fires inside the shared helper. A failure will point at that line rather than at the test file. The message still carries the directory name, which is enough to find the test.

For the edge cases, `fieldKeys("", 60)` in the derivative test must still produce sixty backspaces and a bare Enter, which clears the field. The loop-then-append shape already handles that, and I keep it unchanged. Text longer than the width was never checked before, and I add no new check. The backspace count must stay exactly the width, since fewer would leave old characters behind in the field, and behaviour with more has not been tested.

Every use of the old names in the five files has to change: `field`, `field(..., w)` and `rangeField`. Each file needs `using testing_support::fieldKeys;`. Some long expressions get re-wrapped by the formatter, such as the RangeMustRise keys and the `page`/`input`/`rangePage` builders. That only changes layout, and the keys sent and their order stay identical. Any other test file that still carries its own `field` copy probably needs the same treatment, and I still need to check for those.

No new test is needed, because the existing suites are the check. They should pass unchanged, since the key strings they feed the program are the same byte for byte. The legend rows, the RangeMustRise page text, the series legend, the Newton columns and the integral output all assert on screen contents. That makes them sensitive to any change in the backspace count or in how Enter is appended.